Our test suites check command output and file-system state with long runs of near-identical assertions: three or four `EXPECT_THAT(..., HasSubstr(...))` lines for one message, or pairs of `fs::exists` checks for paths that should survive or be gone. Other suites do the same job with `find(...) != npos` or a local `mentions` helper, each reporting failures differently. I want one shared, compact way to say "this text contains all of these phrases" and "all of these paths exist / none of them exist". The tests should read as statements of intent, and a failure should still say exactly what was missing.

Today the duplicate-finder tests assert on text in a repetitive way. The grouped-output check makes three separate `EXPECT_THAT(text.out, HasSubstr(...))` calls on the same string. The declined-delete check, the refused-copy check and the rights-retry check do the same. The trash-info loop checks `info` twice per entry. The test about names of one file checks two `fs::exists` paths in a row. None of these is wrong. But the reader has to scan several lines to see that they form one claim about one string, and the other suites phrase the same claim three or four different ways. One suite has a private `mentions(outcome, words)` helper. Others use `EXPECT_NE(x.find(...), npos) << x`, and some of those forget to stream the text they searched.

The cause is that there is no shared vocabulary for these checks, so each test file invents its own. I want three helpers in the common test support: `holdsAll(text, phrases...)`, `allExist(paths...)` and `noneExist(paths...)`. Each test then states its claim in one expression under `EXPECT_TRUE`. I prefer this to a custom gMock matcher. The file-existence checks are not matching a value, and `EXPECT_TRUE(allExist(a, b))` reads naturally next to `EXPECT_TRUE(fs::is_symlink(...))`. A variadic function also covers the one-phrase cases that currently use `find`.

The diagnostics must not get worse. Several old call sites stream the searched text on failure, and the new calls stream nothing. So the helpers should return a `::testing::AssertionResult` whose failure message names every phrase or path that failed, along with the text that was searched. It should name every failure, not only the first, because separate `EXPECT_THAT` lines used to report each missing substring independently. Then `EXPECT_TRUE(holdsAll(...))` prints the same information the old `<< result.out` did, in one consistent format.

The arguments are mixed. At the call sites here, phrases are string literals next to `std::string` values such as `path("music/copy.mp3")`, `"Path=" + tree.path().string() + "/"` and the loop's `name`. So `holdsAll` has to accept anything convertible to a string view. The path helpers take `fs::path` values built with `/`, including names with a newline in them, as in the helper-process test. An empty phrase trivially holds, which matches what `HasSubstr("")` did before. Every call keeps the meaning "all must hold", so no assertion is weakened. The status checks and the `remaining()` counts around them stay untouched.

Beyond this file, the same rewrite applies to the uninstall page model, deletion gate, tree remover, trash can, helper process and duplicate remover tests. The duplicate remover suite's local `mentions` goes away in favour of `holdsAll(outcome.reason(), ...)`. The `HasSubstr` include and using-declaration are probably still needed here for the progress and JSON checks further down. I need to confirm that before touching them.

The helpers deserve a small test of their own. `holdsAll` should succeed when every phrase is present and fail when any is missing, with the missing phrase and the searched text in the message. `allExist` and `noneExist` should be checked against a temp directory with one present and one absent path, and each should report which path broke the claim. After that, the rewritten suites should pass unchanged, since their expectations are the same.